When an edit to a paragraph grows it by a line, everything below gets pushed down. Today that push is probably the exact line pitch, for example 13.8 points, so pushed content lands at fractional positions and no longer sits where it did in the pixel grid. It should move by whole points instead, so a 13.8‑point line pushes by 14. A note in small print under justified lines 13.8 points apart should come out moved by a whole number of points, and still moved together with the rest.

ExpectPushedAsOne takes an anchor below the edited paragraph and measures how far it moved: `by` is the change in the anchor box's yMax. It checks that the move is more than a point and that every other item below the stretch moved by the same amount, using `expected`. It does not check what kind of number `by` is. So a push of 13.8 passes, and the pushed text ends up a fraction of a point off its old grid position. That is the complaint. The push amount most likely comes from the line pitch of the grown paragraph, and the pushing code probably needs to round it up to the next whole point. That part lives elsewhere and still needs a look.

In this helper I add one check: `by` has to be within 0.01 of its rounded value. I use a small tolerance instead of exact equality because yMax comes from layout arithmetic in doubles. The check sits inside the anchor branch, so cases with no anchor, such as the figure case, are left alone.

The cases that already exist appear to use a 13.8 pitch too. Each of them with an anchor would now fail if the push were fractional, so they probably move to whole-point pushes with the fix. I also add a dedicated case, "lines 13.8 points apart". It has three justified lines at 700, 686.2 and 672.4, then a 7‑point note at 653. The edit targets "Guidance" at 672.4 and the anchor is "Below", with lowest set to 620. This pins down two things: that content below in a different size is pushed by a whole number of points, and that it still moves as one with everything else.